When `efile` meets a question that the return screen would ask, it quietly takes the answer as Yes. One example is the belated-section question when a return is filed before the due date. Another is the s.140A question when tax is still owing. Nobody chose that answer, yet it changes what is filed. The run should answer No unless the user gives `--yes`, and each answer should have the effect it has on the screen. The JSON output should report each question with the answer it got. A No to an unpaid balance should refuse the return, say why, and write no file.

Right now an `Outcome` keeps a plain list of question strings, described as "taken as answered Yes". Nothing the user types can give a different answer, and the JSON cannot show that the answer was assumed. A preparer who runs `efile` on a client who still owes tax gets a written return without ever being asked. I want the run to answer each question deliberately. It will be No by default and Yes only with `--yes`, and the `Efiler` gets that choice when it is built. Each question goes into the outcome together with its answer, kept apart from the messages the screen would only tell. The JSON then has an `answers` array whose entries carry "Yes" or "No".

An answer has to mean what it means on the screen, not just be logged. For the section question, C0801 in A.Y. 2016 is given section 12 by the test but files before the due date. A No keeps `ReturnFileSec` at 12, and a Yes moves it to 11. For s.140A, C0805 still owes Rs. 413. A No is a refusal: exit code 2, a reason that begins "Balance Income-Tax Payable is Rs. 413" and tells the user to give `--yes`, and no file on disk. A Yes writes the return, and the file carries section 11. A refusal should not look like a failure to compute, so I give it the refusal code the other refusals use and not a separate one.

I looked at turning the questions into warnings the run only reports. That would leave the filing decision hidden in a default, which is the thing I am trying to get rid of. A single flag that answers everything Yes matches how the screen is used in practice. It also keeps batch runs possible.

The test builds four cases, one for each client and answer. Each case asserts exactly one answer in the JSON, its text, and either the section in the file or the refusal with no file written. The existing `--all` test will now trip over the three demo years that still owe tax, so it needs `--yes` to keep its count of 17 written returns. I also want to check that other callers of the `Efiler` constructor pass the new flag.